A mount descriptor's organization identifier is used without any check. It goes into request paths and replica keys, so an empty value, ".", "..", or a value containing "/" passes straight through. Loading should refuse such a descriptor with EINVAL, the same way it already refuses a malformed Drive identifier. Probing should match: a descriptor that loading would refuse should not probe as usable. Today probe accepts descriptors that load later fails on, which leaves the user with a volume that looks mountable but is not. Tests should pin down both paths.

Right now the volume refuses a descriptor only when its driveId is not a well-formed "drv" identifier. That check sits in a file-local helper, checkedDescriptor, which runs before the staging path is built from the Drive identifier. The organizationId is never looked at, yet it ends up in request paths and replica keys. On top of that, the check lives only on the load path, and I believe probe does not run it. So probe can call a descriptor usable, and load then throws EINVAL on it.

I plan to move the whole check into one public static on the volume class, TarnWorksVolume::checkDescriptor. The constructor keeps calling it through checkedDescriptor, and probe calls it too, so both paths share a single rule. This beats copying the driveId test into probe, where the two copies would drift apart again. For the organization I want the minimum rule that makes it one plain path component: not empty, not "." or "..", no "/", and no NUL. Organization identifiers may not follow the typed "drv"-style format, so I won't apply isWellFormedIdentifier to them. The probe-side call site still needs a look to confirm it maps the thrown PosixError to EINVAL and does not fall back to the EIO it uses for an unreadable descriptor.

Kind matters here. A proxies descriptor has to go through the same check, so a "proxies" kind with driveId ".." should also fail probe with EINVAL.

For tests, the fixture's descriptorJson helper needs an organizationId parameter that defaults to kOrganization, so the existing cases stay the same. The probe table should cover several cases that each expect EINVAL: a driveId that escapes its folder, a driveId with another type prefix, an empty organization, ".", "..", an organization containing "/", and the proxies case. The load failure table should gain empty, "..", and a slash-containing organization, and each of those should be refused with EINVAL.